In the enclosure designer, the port-velocity and excursion graphs can only be looked at. There is no way to read an exact value at a given frequency. Users want to point at the graph, or step along it with the keyboard, and read every curve's value there. Keyboard and screen-reader users need to be able to do this too.

Right now draw_graph builds the graph input for the chosen tab and draws it into the PictureBox, and nothing is kept afterwards. So there is nothing to turn a pixel back into a frequency, or a frequency into curve values. I'll have the dialog keep the PlotSpec of the view it shows and the PlotLayout that drawing returns. A pointer move maps x to a frequency through the layout. Left and Right arrow, Page Up and Page Down, Home and End keys are caught with an eventFilter on the graph. Both paths go through one point_at, which clamps to the axis range, remembers the frequency, places the PictureBox cursor line, and sets a readout label's text and accessible name. When the frequency is unset the keys start from the geometric mean of the axis. When there are no curves or the plot width is zero, point_at returns early.

Subclassing the PictureBox is the other route, but a filter keeps the read-out logic in the dialog, which owns the spec. The curves need units, so both plot builders have to set them. A test should find 25 Hz by hovering and check "Port velocity 17.4 m/s". After that, Right should give 25.5 Hz, End should give 40.0 Hz, and the accessible name should match the text.